Pictures whose file name suggests a different format than their content, or that have no extension at all, should still open. Today, probably, a PNG saved as "photo.jpg", a JPEG named ".png", an extensionless BMP or an upper-case suffix can fail to load. The content should decide the format, not the name.

ReadPictureFile probably lets the file's suffix steer which decoder is tried. When the suffix is wrong or missing, the decoder guessed from the name rejects the data and the picture comes back empty. That happens even though the bytes are a perfectly good image in a format Qt supports. Users rename files all the time, and downloads often carry the wrong extension, so the name should not be trusted.

I prefer making the reader decide the format from the file's content, with the name as no more than a hint. The alternative is a table mapping suffixes to formats with a fallback on failure, but that still misreads an upper-case or missing suffix unless every case is listed. The existing refusal of devices, pipes, folders and damaged files still needs a look so that it does not change.

The test should pin four cases: PNG data named .jpg, JPEG data named .png, BMP data with no suffix, and a .PNG upper-case name. Each must read back at the saved 6×4 size. Each file is removed before the next case so the cases cannot mask one another.